Several penalty UI files each keep their own private copy of a helper that turns the core's UTF-8 table text into a widget string. The copies should go, and every widget should convert that text the same way from one place.

Right now the penalty list box and the penalty dialog each define a local Q(std::string_view) inside an anonymous namespace. Each one wraps QString::fromUtf8 with a qsizetype length. They are identical today, but nothing keeps them that way. If one is ever changed, for example to handle a different encoding, the penalty dialog and the list could render the same table text differently. Both files can include the shared control support header, so that header is the natural home for a single inline conversion.

I'll add the helper there as an inline function taking a string_view. Passing the size explicitly keeps views that are not NUL-terminated correct and handles empty views. I also need to add the QString and string_view includes. Then I'll drop both local copies and switch every call site, including the tooltips, accessible names and the section text painted in PaintItem. Other files should probably be checked for more copies. A test could pin non-ASCII and embedded-length views round-tripping exactly.